The outline stage is getting a row-at-a-time path with two widths: a plain one and an AVX2 one chosen when the processor supports it. The exactness tests compare the fast stage with the plain reference, but only on whichever width the machine happens to pick. On an AVX2 machine the narrower path is never checked. The drawing surface in those tests is also always blank, so the re-threshold only ever sees black or ink and never channel sums close to 100. I want both widths held bit-for-bit to the reference, including drawings over a background picture whose sums fall on both sides of 100.

Right now `expectSame` calls `run` once with `outlineStage` and once with `plain::plainOutlineStage`. It then compares the error, the means byte for byte with `memcmp`, the figure pixels, the revision count and `nextDraw`. `run` always starts from a fresh `PictureSurface` of `figureSide` squared with nothing on it. That was enough while the fast stage had a single code path and the drawing only held what the stage had drawn. With vector lanes that dispatch on the CPU, one run covers only one of the two bodies. A blank drawing means the re-threshold's sum-above-100 comparison only sees values far from 100, so an off-by-one or a signed/unsigned slip in the lane arithmetic would pass.

I'll use the switch that the new cpu header provides. `expectSame` loops over narrow and wide, turns wide vectors off or on around the fast run, and turns them back on right after. That way later tests keep the default. The reference result doesn't depend on the switch, so I compute it once before the loop. Each message gets a " plain" or " wide" suffix so a failure says which path broke. On a processor without AVX2 the wide pass probably just falls back to the plain path. That is harmless, and the comment should say "where the processor has it" rather than promise AVX2 coverage everywhere. I prefer this over a separate test per width because every existing caller of `expectSame` then checks both widths with no other edits.

For the background I add an optional `const imaging::Image*` to `run` and `expectSame`, defaulting to null, and apply it with `setPicture` on the figure surface. Existing calls stay unchanged. The new test builds the background so the channel sum is 98 + (5x + 3y) mod 6, covering 98 through 103. The sum is split into three channels of sum/3, sum/3 and the remainder, so each channel stays small and the sum is exact. Neighbouring pixels in a row differ, so one vector holds sums both at or below 100 and above it. The mono surface gets a 300-pixel noise photo, with d of 4 and `makeWorkGrid()` as the start grid. Each clearing brings the background back, so the re-threshold reads these sums again and again.

The edge cases come from the sides and from the drawing being smaller than the scan. Sides of 40, 201 and 300 cover a width that splits evenly into lanes and one that leaves a scalar tail for both 4 and 8 lanes. For each side I also run a figure of side − 7, so columns beyond the drawing's edge have to read as outside rather than as the next row's pixels. Rows past the bottom also have to be handled. The surface's `rowPixels` returns nullptr for a row outside, or when the width is zero. The fast stage has to treat that the same way `pointAt` treats a point outside, and it still needs a look that it does.

What the test must pin down is exact equality on both widths: the same error, bit-identical means, identical figure pixels, the same number of revisions and the same `nextDraw`. It has to hold over a background and with a drawing narrower than the scan.